When the TNC resets a link on a channel while the program has no resources left to create a new connection, the device should not be brought down. The failure should be reported, and the link should be refused and released the same way an incoming connect is refused under shortage, so the device keeps running.

In TGeraetHostmode::LinkResetBehandeln the old connection is marked disconnected and released. Then VerbindungErzeugen is called with nothing around it. If it throws EVerbindungOhneMittel, the exception escapes the reset handling. The incoming-connect path already handles this case: it reports the shortage and refuses the link, and the existing test checks that. I mirror that path here. I catch EVerbindungOhneMittel around the creation, call VerbindungOhneMittelMelden with the new path or, if that is empty, the old one, call VerbindungAbweisen on the channel, and return before any setters run on a null connection. I catch only that exception type, so other failures still surface.

I extend the existing loop test rather than write a new one. After the accepted connect, I bring the shortage back at creation time and have the core report a link reset on channel 3. The test then checks that the accepted fake is released, the channel has no connection, exactly one "D" command went out on channel 3, and the device is not terminated.